The list of forms that can be built by name covers the main map editor but not the XML export and import dialogs. Anything that walks this list skips those two windows, leaving them unchecked. Both should be listed so they get the same coverage as the editor.

Today `Forms()` returns a vector of `FormMaker` pairs: a name and a factory lambda taking an int. The `TMapEdit` entry uses that int as the system locale id and builds the window from options. The XML dialogs, `TXMLcnv` and `TParser`, are built differently. They take a parent and a `MapModel` reference rather than options, so each needs a model that outlives the widget. The factory only returns a raw `QWidget*`, so a model local to the lambda would dangle. A function-local static `MapModel` in each lambda keeps the reference valid for the whole run with no ownership plumbing. Sharing one model between the two would also work, but separate statics keep the dialogs independent. The int argument is ignored, since neither dialog takes a locale id. Their headers have to be included here.

Once the dialogs are built by name, their labels get localized by objectName. A label used as a display panel shows a path, and localizing it would overwrite the path with language text. So that panel is marked with `NoLocalizeProperty`, and `LocalizeForm` skips any widget that has the property set. A test should build every listed form, including "XMLcnv" and "Parser", and localize it without error. It should also check that a panel marked this way keeps its program-set text.